When a cell is shown at its own scale, or has its own scale or look set, the drawing-level setters overwrite the drawing's own values and its stored record. Afterwards the drawing's other cells and any new cells pick up that one cell's scale, units and style. Showing a cell, or scaling it on its own, should change only that cell. The drawing's values and record should change only when the user scales the drawing itself.

Today every drawing-level setter (SetScale, SetFactor, SetUnits, SetDualScale, SetRounding, SetStyle and the rest) goes through SetAndForward. It writes the value into fDrawing and then forwards it to the current cell. So a caller that only wants to push a cell's values into the view changes the drawing as well. Examples are PushCellToView, ApplySettings, and digitize_Print restoring the cell's scale after printing. The drawing's record then changes, and the cells that share the drawing, plus its new ones, inherit that cell's scale. Reordering the callers to set the cell directly would scatter the logic. The setters are also reached through layers such as IF_Takeoff and the VB draw list. I'd rather give TJebCustomDrawingList a scoped RAII guard, CellValuesOnly, backed by a counter fCellValuesOnly. The counter lets scopes nest. While the count is above zero, SetAndForward sets only the current cell, if there is one, and leaves fDrawing alone. Copying the guard is deleted so the count stays balanced.

Callers open the scope where they mean cell-only: PushCellToView, ApplySettings, and the restore in digitize_Print. Other setters that bypass SetAndForward probably need a look. A test should set a drawing scale, capture getDrawingInfo, then set every value inside the scope. It should check that the cell string carries the new values, and that the record, Scale_Dwg and Units_Dwg are unchanged. It should also confirm that after the scope ends the setters reach the drawing again.